Theme scripts all take one form: a function expression called at once with a short list of literal arguments, such as numbers, `!!0`/`!!1` booleans and arrays of numbers. The evaluator should be able to run these theme calls in a separate path. A script run that way must give exactly what evaluating the whole expression gives. That covers the return value, `this`, `arguments`, strict mode, the thrown error's message and line, and timeouts. Scripts that only look like theme calls must still behave as before.

Today every script goes through the same path. The page is set up, the whole string is evaluated, and the outcome is recorded, with `shouldTerminate` and `timedOut_` enforcing the time limit. I want theme calls treated apart from that. The risk is that the split form silently diverges from whole-expression semantics. So I am adding `evaluateThemeCall`, which returns false whenever the script is not a theme call or cannot be split, and the caller then falls back to evaluating the whole string. A static `evaluateInBlock` taking a `string_view` lets me evaluate either the whole script or just a slice of it the same way.

The obvious shortcut is to treat any script that starts with `(function` and ends with `)(...)` as a theme call and split at the last `)(`. That is wrong for `(f) || (g)(1,2)`, for a comma expression `(f, g)(1,2)`, and for `(f)//)(1,2)`, where the trailing "call" is really a comment. So I check that the parenthesised part parses as a single function expression. I remember the last function text that passed in `checkedFunction_`, so repeated theme calls with the same function skip the check.

The test should pin the semantics down. A sloppy function sees `this` as an object and a strict one sees undefined, `arguments.length` counts every argument, and `0.50` joins as `0.5`. A thrown error keeps its message and reports line 2 when the throw is on the second line. An endless loop ends as a Timeout, and a normal call still works after the limit is reset.